There is no easy way to look at how the register of assessed people and its "new assessed person" dialog actually render. I want a test that fills the register with a few rows, opens the dialog, and saves both as pictures when BRIVANA_CAPTURAS names a folder. Without that variable it should still run as a normal check that cancelling the dialog adds nothing.

The screenshot helper, Capturar, lives in one test's anonymous namespace. It grabs the widget and saves a PNG into the folder named by BRIVANA_CAPTURAS, and does nothing when that variable is empty. Driving a modal dialog has the same problem: the communication test has its own NaJanela, which polls QApplication::activeModalWidget every 20 ms, but only for TfrmConfCOM, and it also bakes in the wait for the port list. To capture TfrmNovoAvaliado, which btInserir opens modally, I need both helpers shared. I will move Capturar into common test support and turn NaJanela into a template on the window type. The communication test keeps its extra condition in a wrapper, NaJanelaListada, which waits with QTest::qWaitFor for the "Portas Seriais localizadas no sistema:" text. Copying the polling loop a second time would be the obvious alternative, and I'd rather not. The ApoioCadastro.h include is probably no longer needed here once the helpers sit in the shared header, but I still need to check where its contents end up.

The test, aparencia, inserts three Avaliado rows, two with sex "M" and one without. It opens the register and captures it. It then clicks btInserir, captures the dialog from inside the callback and rejects it. Because pictures only appear when the variable is set, the test also has to check real behaviour: the callback actually ran, so the dialog did open, and recordCount is still 3 after the cancel.